Running a piece of work inside the users' database transaction works only one way today. It always ends the transaction outright, it only reports failures by writing to the log, and an exception that is not a std::exception escapes without any rollback. Callers that need the transaction kept alive after commit or rollback, or that want to handle the failure message themselves, have to copy the start, commit and rollback sequence by hand. I want one helper that does the whole sequence for any given transaction. The caller should choose whether the transaction ends or is retained, and should choose how failures are reported. Every kind of failure should roll the work back.

Right now `InUsersTransaction(body)` calls `TransactionStart()`, runs the body against `UsersDatabase().Transaction()` and then calls `TransactionCommit()`. It catches only `std::exception`; in that case it runs `TransactionRollback()`, which swallows `db::Error`, logs the error and returns false. Two things are wrong with this. It is tied to the users' role, so it always commits for good. And anything thrown that is not a `std::exception` skips the rollback and leaves the transaction open with half-done work. The retaining variants sit elsewhere as `TransactionCommitRetaining` and `TransactionRollbackRetaining`, which do nothing when the transaction is inactive. There are also pointer-defaulting wrappers that quietly fall back to the users' transaction.

I'll move the sequence into the common DB functions and give it four parameters: a transaction reference, a `TEnd` that picks commit or commitRetaining with the matching rollback, the work, and a failure callback. It will catch `...` as well, so every failure gets rolled back. Only `std::exception` failures reach the callback. The rollback becomes a single function that takes `TEnd` and still swallows `db::Error`, because a lost connection has already taken the work with it. The old single-argument form stays as a thin caller that passes the users' transaction, `teEnd` and `LogError`, so its behaviour is unchanged except that non-std exceptions are now rolled back and false is returned. I'm dropping the pointer-defaulting wrappers instead of keeping them, because each caller should name its transaction. This also means `ExecSQLCommend` needs a reference-taking replacement.

There is one edge case. Transactions seem to be starting on construction now, so a role's transaction that is made before its attachment is connected would fail. `Renew` therefore has to create it with `Start::AtFirstStatement`. Calling `start()` on a detached attachment should throw "Brak połączenia z bazą danych". That must count as an ordinary failure: it is reported, false is returned, and the work never runs.

The test should go through each combination: committed for good, committed retaining, failed and ended, failed and retaining, and failed with a non-std throw. For each one it should check the return value, whether the transaction is still active, what text was passed to the callback, and whether another connection can see the inserted row. A final case should detach the attachment and confirm the message and that the work did not run.